The campaign turn-results dialog draws its two short separator lines, under the title and above the OK button, by fetching a hard-coded image name instead of asking the current theme. They should come from the theme, as the title font does and as the opponent dialog's separator should, so every dialog shows the same themed separator.

In TurnResults::onStart the title font already comes from pApp->getTheme()->getFont("Dolly::UI"). The two separators, however, are added through addNamedImage("shortsep", 0x24), so each dialog names the resource on its own. Any theme-specific treatment of the separator is skipped. OpponentDlg::onStart has the same call and should change together with this dialog. I'll ask the theme for its short separator, probably through a getShortSeparator accessor on the theme class, and pass the result to addImage. I keep the 0x24 alignment flags, so the layout stays as it is.

Keeping a named lookup under a different name would leave the string scattered across dialogs, so I'm not doing that. pApp is already in scope here for the font, so nothing else in the function needs to change. I still need to check that the theme accessor exists and returns something addImage accepts. A test should open the dialog and check that both separators still appear in their centred rows and match the theme's separator image.